Reading a registry value exists twice: once for recording what the installer changes, and once when undoing a registry step. The two loops differ. The recording side treats any read failure as "value absent", while the undo side tells a missing value apart from a real error. The uppercasing helper used for case-insensitive keys is also copied into several files. I want a single shared way to read a value that reports real errors, a single case-folding routine, and value states that can be compared directly, so that install and undo cannot drift apart.

In this file, the anonymous-namespace QueryValue starts with a 256-byte buffer and calls RegQueryValueExW. It grows the buffer on ERROR_MORE_DATA and returns a default ValueState for any other failure. The undo code's ReadValueData has its own loop. That loop begins with whatever buffer the caller passed, probes with nullptr when the buffer is empty, maps ERROR_FILE_NOT_FOUND to an empty ValueData, and passes other errors back. These are two ideas of the same operation. The recording side also cannot tell "not there" from "could not read". A private Upper helper built on CharUpperBuffW is likewise duplicated here and in the path-checking code.

I will move the read into the reg namespace as a public QueryValue(key, name, state) that returns a LONG. It resets state first, so a caller never sees stale data. It grows the buffer on ERROR_MORE_DATA, and that also covers a value that grows between calls. It returns ERROR_SUCCESS with an absent state for ERROR_FILE_NOT_FOUND and passes any other error code back. On success it fills in exists, type and the bytes up to size. The 256-byte start stays. I could have made the return type a ValueState plus an out error, but matching RegQueryValueExW's LONG convention lets ReadValueData simply store the code in its DWORD error and return rc == ERROR_SUCCESS.

The session's observer still wants the old leniency. A value read before an overwrite or key deletion only feeds the record, and failing the write over an unreadable prior value would be a change in behaviour. So I keep a small internal StateOf that calls QueryValue, ignores the code, and returns whatever state is left. Because QueryValue resets state on error, that is absent, as it was before. ReadAllValues and SetValue switch to StateOf.

For undo to pass its data straight to reg::QueryValue, record::ValueData probably has to be the same type as reg::ValueState now. The record keeper's ToData conversion is going away and it pushes the states directly, so I still need to check that alias in the record header. Undo also wants to compare a current value with a recorded one. I will give ValueState an operator== and operator!= in the header. Two absent states are equal whatever their leftover type or bytes. Two present ones must match in type and bytes.

For case folding, I will use a shared win::UpperCase in path_text, with the same CharUpperBuffW body and the same empty-string guard. I will replace every Upper call here: Open, Create, CreateLevel, SetValue's new-key bookkeeping, and Forget. I will do the same for the copy in the path-checking file. The folded keys must stay identical, or the handle cache and m_newKeys lookups will miss keys the session already holds.

Tests should pin down the following. A missing value gives ERROR_SUCCESS with exists false. A value larger than 256 bytes comes back whole. A zero-length value comes back present with empty bytes and the right type. An error other than not-found is returned as that code and leaves the state absent. ReadValueData keeps returning true for a missing key or value and false with the error otherwise. ValueState equality ignores the type and bytes of absent states. Recording an overwrite of an unreadable value still records it as absent and does not fail the write.